The measurements that read how long every thread of a process has run, and how often those threads were switched out, exist only privately inside this idle-use test. Other tests now need the same numbers, probably for the sound server's process as well as the game's. They should be able to read them without copying the code, and this test should keep measuring exactly as it does today.

Today this file defines two helpers in its anonymous namespace. ran(pid) walks /proc/<pid>/task, reads each thread's schedstat and adds its first field, in nanoseconds, converted to seconds. switches(pid) walks the same directory, reads each thread's status and adds the voluntary_ctxt_switches and nonvoluntary_ctxt_switches values. Both ignore a directory that cannot be listed by passing an error_code, so a process that has gone simply counts as zero. Because they sit in an anonymous namespace, no other test can reach them. The sound server helper is gaining a pid() accessor, so a second test will probably want to measure that server's time and wakeups too.

Rather than copy the bodies, I move both into a shared proc.h under a proc namespace. Here I pull them back in with using-declarations, so every existing call to ran and switches keeps its name and its meaning, and Use and the measuring loop stay as they are. The moved code still needs read_file, which it reaches here through xdrive, so the new header must include or declare that itself. After the move, this file may no longer need its filesystem and sstream includes. I should check them, but leaving them in does no harm. The functions must behave exactly as before: seconds as a double, switches as a long summed over all threads, and zero for a missing process. A test that reads a live pid should get a positive ran value, and switches should never go down between two reads.